Sorting a large bookmark list by several descriptors is slow. Every comparison re-reads generic values, and case-insensitive text columns are folded again each time they are compared, so for big libraries this work dominates the sort. I want that per-comparison work gone, so that sorting and re-sorting stay fast as the library grows. The order must not change at all: every row must land exactly where comparing the values descriptor by descriptor puts it today, including ties, missing values, dates, case-insensitive text and columns that mix kinds.

Today `sortBookmarks` pulls each sort key once into a flat vector of `fnd::Value` and then stable-sorts indices. The comparator walks the descriptors and calls `SortDescriptor::compareValues` on each pair. That call is generic: it works out the kind of each value every time and, for case-insensitive columns, folds both strings on every comparison. An n log n sort therefore folds and type-checks far more often than there are rows.

I want to do that work once per column instead of once per comparison, in a store-level key table that the store sort and the bookmark sort can both use. While filling a column I record each value's rank in the order `compareValues` uses (null, number, date, text). If every rank is null, number or date, I keep plain doubles and compare rank first. If every rank is null or text, I keep folded strings for case-insensitive columns and break equal folded strings on the raw string, which should match how `compareValues` separates "B" from "b". Any other column keeps the values and falls back to `compareValues`, so mixed columns and data blobs cannot drift. Descending columns just flip the sign.

Since ranks are compared before numbers, a date and a number with the same value (2.5) must still differ. Other cases to cover are nulls next to empty strings, booleans inside number columns, non-ASCII letters like "Ä" under folding, and duplicate rows that must compare equal. The test should check every pair of rows against the descriptor-by-descriptor `compareValues` result, over several descriptor orders that mix ascending and descending and case-sensitive and case-insensitive comparison, with a numbers column, a texts column and a mixed column.